The highscore table still reads and writes its file with its own code. It reads a fixed-size block itself, and it writes through its own temporary file that is then renamed over the old one. The project has shared file-access routines, and the highscore table should use them like the rest of the code does. Its behaviour must stay the same. A missing, unreadable or too-short file still yields no table. A failed write still leaves the old table intact and reports false. An existing file that may not be written is still refused.

Right now `readHighscoreFile` opens an `std::ifstream` and reads up to `kHighscoreFileSize` bytes into a vector. It trims the vector to `gcount()` and hands the result to `decodeHighscores`, which presumably rejects anything shorter than 400 bytes. `writeHighscoreFile` first checks that an existing file is writable with `access(W_OK)`. It then encodes the table and writes it to `path + ".tmp"`, removing the temp file if the write fails, and finally renames it over the target. All of this repeats what the shared helpers in `shared/FileAccess.h` are meant to do, and every copy of this logic can drift on its own.

I'll route the read through `readFileBytes`, capped at `kHighscoreFileSize`, and return nothing unless it reports `ReadStatus::Read`. The bytes arrive as a `std::string`, so I reinterpret them as a span of `uint8_t` for `decodeHighscores`. The write becomes a call to `replaceFile` with the encoded bytes viewed as chars. I keep the `access` check in front, because the contract says false when the file exists but may not be written. Once the hand-written code goes, `<cstdio>`, `<fstream>` and `<vector>` are no longer needed. The header comment for `writeHighscoreFile` should describe replacing the file through a temporary file rather than a rename done by hand.

I still need to check exactly what the `false` argument to `readFileBytes` controls. I also need to confirm that a short file comes back as `Read`, so that `decodeHighscores` stays the one place that rejects short data. Tests should pin down the round trip through write and read, a missing file, a truncated file, and a read-only existing file. They should also cover a failed replace leaving the previous table readable.